Only the orphan-screens test fixture can place a single screen at the root of a navigation stack and wait for it to settle. Other entry tests that want to exercise a standalone screen would have to copy that boilerplate. The shared entry fixture should offer this instead, so every test uses one helper.

Today the Orphans fixture has a protected template `show` that wraps the screen in a BaseNavigationController, sets it as the window's root view controller, calls harness.settle(), and returns the raw pointer. None of that depends on Orphans, so it belongs in EntryFixture next to openLogin and openRegistration. I'll keep a thin typed template in the header, `showAsRoot`, so callers get back `T*` without casting. The window, navigation-controller and settle work goes into a private non-template `showRoot` taking a unique_ptr<ui::ViewController> in the fixture's source file. That keeps the BaseNavigationController include out of the header and out of every test that includes it.

Orphans then drops its own `show` and its BaseNavigationController include. registerInput and the change-password and free-minutes tests call showAsRoot instead. The pointer has to be taken before ownership moves, as it is now. Behaviour should not change, so the existing Orphans tests passing unchanged is the check.